The stutter and the LFO each carry their own private copy of the same fallback that brings an out-of-range read position back inside its memory. Each copy handles a NaN or a runaway position. We want one shared routine that both use, so the two cannot drift apart and the rule stays the same everywhere.

Today Stutter::process wraps readPosition by a single length. When the result still fails the bounds check against bufferLength, it calls the private bringReadPositionIntoBuffer. Lfo::step does the same through bringPhaseIntoTable. Both do the same three things. A non-finite value goes to 0. A finite value is reduced by floor(position / length) * length. Anything rounding still leaves outside [0, length) falls back to 0. The only differences are the member they touch and the length they use: size for the stutter, tableSize for the LFO. Keeping two hand-written copies invites a fix landing in one and not the other.

I'll add an inline free function, wrapIntoLength, to the numeric header. It takes the position and the length and returns the wrapped value. Both classes lose their private helper and the out-of-line definition, and the LFO header includes the numeric header. A pure value-returning function keeps the fast path inline and untouched. I should check that the stutter's header reaches that header too. Tests should cover NaN and infinities returning 0, a large positive or negative finite value landing in [0, length), and in-range values coming back unchanged.